When a card has two pictures on consecutive lines, the second one renders as a small thumbnail instead of matching the first. Consecutive pictures should sit side by side in one row at the same size and stay big enough to read, across every card preset.

Today two image lines with no blank line between them come out at different sizes. The first picture gets full picture treatment, and the second is shrunk to a thumbnail. That probably happens because the layout handles the first image as a block picture and the rest of the paragraph as inline content. The existing test in CardDesign only checks single pictures, including a lower bound of 0.2 of the preset height for a lone picture. So nothing catches the mismatch. I want consecutive images to be grouped as one row of equal-height tiles. Simply enlarging the inline thumbnail is not enough, because then the two would still not share a row or a size.

The layout code that groups the images still needs a look, and so does whether a trailing text paragraph still fits. The test loops over Presets::all() and renders "Two views" with two photo.png lines plus a caption. It asserts exactly two picture boxes and equal heights within 1.0. It asserts the same top coordinate within 1.0, so the two share a row. It also requires a height above 0.15 of the preset height, which is looser than the single-picture 0.2 because two images share the width.